On the title screen, the line showing the difficulty (plus the hardcore marker when that mode is on) sits at a fixed fraction of the screen height. It is not placed relative to the menu items above it, so it can overlap them or end up badly spaced. It should sit just below the menu.

Right now GameState_TitleScreen::Draw puts the mode string at height * 0.85f. That ties it to screen proportions, while the rest of the layout probably runs off a running y coordinate. On some resolutions, or when the menu has a different number of entries, the gap between the last menu item and the difficulty line changes, and the two can collide. The fix is to use that running y: advance it by 90.0f past its current value and draw the mode text there, keeping the font, size, width, centring and colour as they are.

I need to confirm that y is in scope at this point and holds the last menu item's position, and that 90.0f clears a 50.0f-high text box. The version label stays pinned to height - 40.0f. A test should check that the mode line always sits below the menu and never runs into the version text on small heights.